When the user asks to quit, the confirmation only asks whether to exit, even when the list holds entries that were never saved. It should also warn that those changes will be lost, so nobody discards work without knowing.

The window test already sends a close request and picks the exit menu, checking that the window stays visible and that two exit questions were asked. I want the question to depend on whether the list differs from what was last saved or loaded. When it does, the line about lost changes goes after it on a new line. When it does not, the text stays exactly as it is now. The check for unsaved edits probably belongs wherever the exit question is built, reusing the project's existing notion of a modified list rather than a separate flag.

The test should add an entry with `copione::aggiungiVoce` to `f.p.scheda().elenco`, answer no, and pick `menu_esci`. The last question must equal `domandaUscita`, a newline, and `modifichePerse`. The first question, asked before any edit, must still be the bare text.